Opening a project file saved by a text editor that adds a UTF-8 byte-order mark fails, because the mark gets read as part of the first value. Separately, when loading a file fails partway, the project in memory is left half-overwritten. Files with a mark should load normally, and a failed load should leave the project exactly as it was.

Today ReadProjectText hands the text straight to LineReader, so the three-byte EF BB BF mark sits in front of the first number, and that first value fails to parse. I'll strip that exact prefix before building the reader. A plain `substr(0, 3)` comparison is fine for shorter input, because it just doesn't match. To cover it, an existing reader test can prepend the mark and still expect the same slots, grid bounds and written-back text.

The partial-load problem comes from ReadProjectFile and LoadProjectFile passing `p` directly into ReadProjectText, which assigns fields as it goes. I'll have them read into a copy of `p` and move it over only on success. I copy instead of starting from an empty Project because the reader relies on the existing state: the test checks that antenna slots are kept when the file has none. ReadProjectText itself keeps writing into whatever it is handed. The header comment should say that loading changes `p` only when the whole file was read. A test should load a truncated file into a project and check that its written-out text is unchanged.